Today the chart tool only takes a birthplace as raw longitude and latitude, and its reports never say where the person was born. Users should be able to name the birthplace with the `--place` option, filled from the atlas. The text and JSON reports should then show which atlas place was used, so that a wrong match is easy to spot.

Right now TextReport prints the eight headings and the interpretation, and JsonReport builds an ordered JSON object from the chart state, the Moon chart and the sign's row. Neither knows anything about a place. The command line is gaining `--place`, which resolves a name against the atlas and fills in lon and lat. That place lives in the runner as an optional, so the report functions need it passed in. I give both a `const AtlasPlace*` that defaults to nullptr in the header. Existing callers stay valid, and "no atlas place" has a natural value. That beats overloads or adding the place to FindSession, which is form state.

When a place is given, the text report starts with a "Place" line, padded to the same 19-column width as the headings, using PlaceLabel. The JSON always carries a "place" key: PlaceObject when there is a place, null otherwise, so consumers see a stable shape. The key goes just before "reading". Both helpers come from the place-options header, which I need to include. Tests should check that output without a place is unchanged apart from `"place": null`, and that the place line comes first when one is given.